A font with a huge point size, for example one read from a damaged or hand-edited label file, can make the fit check give the wrong answer. The sums that measure how far a row of characters runs, or how tall two columns stand side by side, wrap around in ordinary integer arithmetic. A page that is far too large can then be judged to fit. The check should hold the correct value whatever the font metrics and character counts are, so that an absurd font is never accepted as fitting the head or the page length.

Right now `Geometry::Run` returns an int. It multiplies character and byte counts by `m_nSingleWidth` and `m_nDoubleWidth` and adds `(chars - 1) * gap`, all in int. `RowFits` does the same kind of thing in the vertical case with `r.chars * g.m.m_nHeight`. `AcrossFits` doubles `m_nHeight`, or adds two `ColumnWidth` results and the gap. All of it is in int. Font metrics no longer stay small: a font that asks for an enormous size can come back with widths near the top of the int range. Multiplying one of those by even a modest character count overflows, and that is undefined behaviour. In practice the result usually wraps negative, so the comparison against `g.length` or `LAYOUT_MAX_HEIGHT` comes out true and a page that cannot possibly fit passes.

I could clamp every metric to some bound, or check each multiplication for overflow. But the plain fix is to do the arithmetic in `int64_t`. The inputs are int, so each product of two ints and the few sums after it fit comfortably in 64 bits. In `Run` I widen `chars` and `bytes` to `int64_t` first, so the whole expression is promoted, and the function returns `int64_t`. In the comparisons I widen one operand of each product or sum with `int64_t{...}` so that the rest of the left-hand side is computed wide. Then `g.frame + ... + LAYOUT_END_ALLOWANCE <= g.length` and the across-direction checks compare true values. `CharsThatFit` keeps `p` and `limit`, which add up advances one by one, so those become `int64_t` as well. Otherwise the walk could wrap just the same. I need `<cstdint>`.

Edge cases: an empty row makes `c - 1` negative, which was already the case and is harmless in 64 bits. The existing guard for zero `m_nHeight` in `CharsThatFit` stays. The direction `DIR_VERT_HORZ` compares `Run` against `LAYOUT_MAX_HEIGHT`, and that now uses the wide value too. Anything else that calls `Run` and stores the result in an int needs checking, since narrowing it back would undo the fix.

A test should take a font at the largest size the metrics allow and confirm that `CheckPageFits` rejects it in all three directions, horizontal, vertical and vertical/horizontal. It should also confirm that a normal font still fits as before.